While the chat tab's data is still loading, the summary already reads "Total messages: 0 · Rooms: 0". The section labels also show "Muted (0)" and "Filters (0)" for lists that haven't been read yet. Users take these as real zero counts. Until a list has answered, it should show no figure at all.

Right now SummaryText always builds "Total messages: … Rooms: …". It pulls total_messages and room_count from the summary with defaults, so before any snapshot it prints zeros. SectionLabels treats any non-array list as size 0, which gives "Muted (0)" and the like. The root cause is that both functions treat "not read yet" (a non-array json::Value) the same as "empty". A snapshot always brings its rooms, even if only as an empty array, so rooms being an array is the sign that an answer has arrived.

My plan is for SummaryText to return an empty string when rooms isn't an array. For SectionLabels, each list that isn't an array gets its bare name, such as "Muted", and arrays keep the "(n)" count. An empty array still shows "(0)", because that is a real answer. One existing test passes json::Value() for patterns and expects "Filters (0)", so it has to pass an empty array instead. I'll update the header comments to match. Tests should pin down two things: an empty summary before the first snapshot, and mixed labels where some lists are loaded and some aren't.